When an output open cannot create its file, we report status "35" (file not found). An example is a missing parent folder, or a path that runs through a regular file. GnuCOBOL reserves "35" for opens of a file that must already exist, and gives "30" for a failed create. Sequential and indexed files should both match GnuCOBOL here, so programs that branch on these statuses behave the same way under both.

Today `openErrorStatus` maps ENOENT and ENOTDIR to FileNotFound ("35"), maps access errors to their own status, and maps everything else to PermanentError ("30"). `SequentialFile::openOutput` uses this mapping on a failed create, so "no/such/x" comes out as "35", and the existing sequential test even expects that. For indexed files, `openDatabase` returns `dbErrorStatus(rc)` whatever the mode. I probably need to check how that maps ENOENT from Berkeley DB, but it likely yields "35" too. The root cause is that one errno mapping serves two meanings: "open an existing file" and "create a file".

I'll split the mapping. `createErrorStatus` keeps the access and default cases. `openErrorStatus` becomes a thin wrapper that first turns ENOENT/ENOTDIR into FileNotFound and otherwise defers to it. Sequential output calls the create variant. `openDatabase` picks the create variant when `wanted == Mode::Output`, because output is the only mode that creates. I could special-case the errno at each call site instead, but a named split keeps the rule in one place. Input-output of a missing file, even in a missing folder, must stay "35". Tests should cover input and input-output of a missing file, output in a missing folder, and output below a plain file (ENOTDIR). They should also check that a failed open leaves the file closed. The old sequential expectation changes from "35" to "30".